A 7z archive whose headers claim far more than the file holds can currently be opened and trusted. Examples are a billion files, a 2^40-byte block, a packed stream past the end of the file, or BCJ2 with only one of its streams. Such an archive should be refused quickly as damaged, or its file refused as damaged or too large, without allocating the memory the headers claim. Opening it should also report a readable reason.

The 7z reader takes header counts and sizes at face value. A crafted archive can therefore make it reserve memory for counts it will never read. It can also reach past the end of the file, or feed a coder that expects four streams only one. The fix has to check each claimed count and size against what the file can actually hold before anything is allocated. Failing after the allocation is too late. A header that cannot be true leads to a damaged failure at open. A claim that is merely huge can probably be deferred to reading the file, where it gets kDamaged or kTooLarge. On the open path, the message for Reason::kDamaged and Reason::kUnsupported needs readable text and should not fall through to reason.system.

The test should pin down the outcome, not where each check sits. I'll add four hand-built archives to a "hostile" row set and assert there are exactly four. For each one, either OpenRow fails with Cause::kDamaged, or Answer for "a" is the null of kDamaged or kTooLarge. This lets a row be refused at open or at read, and still requires that neither path succeeds.